The captions over the user list and over a buddy's room list are assembled inline in the main window code. Because of that, their wording and counts cannot be tested without the GUI. They should come from plain rules that unit tests can check, and what the window shows should stay the same.

Today TMainFrame::UpdateCountLabel builds the count caption with QStringLiteral, one text for the System tab (friends present) and one for a room tab (its users), each followed by the count. ShowBuddyRooms concatenates the nick, " obecny w pokojach: " and the number of rooms. Neither can be checked without a window. I want two free functions beside BuddyRoomsOf in the rules module, returning 8-bit std::string the way the other rules do. The window then only passes the result through ToQ. This means the Polish letters in the caption are written as 8-bit escapes instead of UTF-8 literals, and ToQ has to decode them to the same visible text.

The test should cover both tab kinds with count 0, the System tab with a small count and a room tab with a large count (1500) so the number is printed plainly. It should also cover a buddy caption for an ASCII nick and for a nick that starts with an 8-bit letter, with zero rooms. UserCount() gets cast to size_t at the call site.